On Linux, the settings page, the tour and the tray menu still talk about "the notch": "Notch island", "Show the cat in the notch", "Approve Claude Code from the notch", and so on. Linux machines have no notch, and there the island is a small panel at the top of the screen, so this wording misleads users. Linux builds should describe the island without ever mentioning a notch. The macOS wording should stay as it is.

This header already keeps per-platform wording in the tovami::wording namespace, with an __APPLE__ branch and a non-Apple branch for things like kMachine and kAccessibilityGranted. The island texts, though, are hardcoded in the settings and tour text headers and in fillTrayMenu as literal "notch" strings, so every platform shows them. The clean fix is to add island vocabulary to both branches: a section name, a tray menu item, a place phrase ("the notch" versus "the island"), the show-island toggle, the approvals section name, and the no-notch caption. The callers then build their strings from these pieces. I could have used #if in each caller instead, but that spreads the platform split across several files, and this header exists to hold it in one place.

The place phrase has to work inside sentences like "Approve Codex from …" and "Show the cat in …", so it carries its own article. The macOS caption used to read "Your " + kMachine. I am writing it out in full for each platform, because the Linux sentence is worded differently. Callers need updating: the settings texts, the tour texts, and the tray menu, whose test now expects "Island [x]". A Linux-only test should check that none of the affected strings contain "otch", and should pin "Approve Claude Code from the island" exactly.